The drive's file system and its tree nodes read connection and cache settings from process-wide globals: server host, port, timeout, cache folder, list refresh interval, owner name, whether the server confirms changes, and the recovery folder. A mount cannot carry its own settings. Tests have to overwrite globals to point a tree at a test server, and nodes built outside the facade silently pick up whatever the globals hold. Each mount should instead take its settings once, when it is created. Its nodes should use that mount's values everywhere, with behaviour otherwise unchanged.

Today the TFileSystem constructor copies CurrentServerHost, ServerPort, ClientTimeOut and ServerConfirmsChanges into its members. It picks the recovery folder from RecoveryDir and opens the pending-changes journal on CacheDir. Deeper in the class, the conflict handling in CheckBeforeSendLocked and CheckReplacedLocked names the conflict copy with OwnerName, and RefreshStaleLocked reads ListRefreshSeconds to decide whether stale listings get refreshed and how old "stale" is. The tree nodes do the same. HandleFileName builds cache paths from CacheDir, and MarkPending, ClearPending and FollowPending key the journal by CurrentServerHost and ServerPort. Everything hangs on the globals header, so a tree's behaviour is whatever the process state is when each call happens.

I want one immutable settings value per mount, a TMountConfig, handed to the facade's constructor. The facade keeps it as a shared_ptr to const and gives that same pointer to each root node it makes. Nodes already reach their settings through Config(), so children can probably inherit the pointer from their parent; that part of TFileInfo still needs a look. Sharing one const object means the facade and every node agree on the values, and nothing can change them under a running mount. I still copy server, port, timeout and confirms into the existing members so the exchange code that uses FServer and friends needs no change. The recovery rule stays as before: an empty recovery path means the folder derived from the user's places. The ordering matters. FConfig is declared before the copied members and initialised from aConfig, so the initialiser list reads aConfig directly, not FConfig. Root nodes get SetConfig right after construction. The journal opens on FConfig->FCacheDir after the roots exist.

I considered giving each node its own copied fields, or passing the settings into every call. Both spread the values across many signatures, and copying into each node wastes memory across a large tree. One shared pointer per mount is the smallest change that removes the globals from this file. The owner name used for conflict copies becomes FStudent, and the refresh interval becomes FRefreshSeconds. The refresh guard keeps its form: it returns early when the value is less than or equal to zero.

The globals themselves do not go away yet. The mounting code builds the settings from them in one place and passes that to the facade, so login and the command line keep working as before. One thing I need to check is that nothing calls Config() on a node that was never given settings. Roots made in tests must go through a helper that attaches a config, and every path that creates child nodes must carry the parent's pointer.

In the test helpers, SendCommand takes a node and uses that node's mount for host, port and timeout. Fetched and Listed read from the node as well. The server test builds its root from a TMountConfig that carries only the host, the test port, a timeout of 5000 and the temp cache folder. The "unreachable" case changes the mount's port, not ServerPort, so the test's mount object has to stay writable through the helper's pointer even though the facade treats its copy as const.

Tests should pin down a few things. A tree pointed at a test server works without touching any global. Pending-journal entries are keyed by the mount's host and port, and cache files sit in the mount's cache folder. Conflict copies carry the mount's student name. With the refresh interval at zero or below, no stale-listing refresh is started.